Every write into a folder currently lists that whole folder to sweep away temporaries that writers left behind and that have gone stale. When many files are written into the same folder in a row, such as an import into a bank holding thousands of files, each write rescans the entire folder. The import cost then grows with the square of the bank size. A folder that was just found to hold no leftovers from other writers should not be listed again until a leftover could actually have become stale there. Stale temporaries must still be removed reliably.

Right now `removeStale` opens its own listing descriptor on the folder and walks every entry. For each one it stats the name without following links and skips anything that isn't a regular file or whose mtime is younger than `staleAfterSeconds`. For the remaining entries it opens the file, takes an OFD lock probe, checks that the name still refers to the same inode, and unlinks it. This runs on every write. In a large bank, one import of N files therefore performs N full directory listings, and that cost dominates.

The way out follows from what staleness means. If one scan leaves nothing behind, then any temporary that appears in the folder afterwards was created after the scan started. It cannot go stale until `staleAfterSeconds` after that start, so I can skip scans of that folder until then. I'll keep a process-wide map from folder identity to a steady_clock deadline, behind a mutex, because writers may run on several threads. I record the time just before the listing begins, not after it ends. A file that appears partway through the scan is then still covered by the deadline.

The scan only counts as clean if it kept nothing. Young files, files whose open fails, files whose lock probe fails because a writer still holds them, and files whose identity check or unlink fails all mean the folder must be looked at again on the next write. So I set a flag in each of those cases and record the deadline only when the flag stays false. To do this I have to change how the age check works. Today a young file drops out of the loop in the same condition as non-regular files. From now on, a young file is a regular file that still sets the flag: I give it a descriptor of -1 so that it goes through the same "kept" path as a failed open. Non-regular entries such as directories and FIFOs are still skipped without setting the flag, because they are never stale temporaries. If they counted, no folder would ever be recorded as clean.

To key the map I identify the folder by its descriptor instead of its path, since paths can be renamed. Device and inode alone are not enough, because a folder that is removed and recreated can get the same inode number. So I use statx with STATX_BTIME and add the birth time to the key when the file system reports it; otherwise that part is zero. makedev needs sys/sysmacros.h. If statx fails, I return 0 without scanning, which matches the current behaviour where a failed opendir returns 0. When a lookup finds an expired entry, I erase it and scan. The map is capped: once it holds 1024 entries it is cleared entirely. This is crude, but losing an entry only costs one extra scan, so correctness doesn't depend on the cap.

The deadline uses steady_clock while the staleness test compares against wall-clock mtime. That mismatch seems acceptable. A wall clock that jumps could make a new file look stale sooner, but removal still requires an unheld lock, so a live writer is protected by its own lock rather than by the cache. It would still be worth checking that writers hold their lock for the whole life of a temporary.

Tests should cover several cases. Two consecutive calls on a folder that has no leftovers should list it only once. A young temporary in the folder should mean the next call scans again. A held temporary should mean the next call scans again. After the deadline has passed, a scan should take place and remove a file that has since become stale. Finally, a folder that is recreated with a new birth time should not inherit the old folder's clean entry.